The per-app overrides page can write or reset System Settings' NSQuitAlwaysKeepsWindows (com.apple.systempreferences), which is also the catalog tweak `system.resume-apps`. A change made there gets no baseline and no history record, so a later rollback of the tweak can land on the per-app value. The page should refuse any write or reset that touches this key, name the tweak and how to change it, and write nothing. The application's other overrides, such as its language, should still work from the page.

Today the per-app view model hands the keep-windows bool override and the reset-all action to the per-app executor for any application. For System Settings, that writes or deletes NSQuitAlwaysKeepsWindows behind the engine's back. The tweak `system.resume-apps` then has no stored original value and no history record, so its baseline and rollback no longer agree with the live value. The CLI is getting the same guard, with an identical message behind "Error: ", so the refusal text should probably come from one shared place.

The check has to happen before any step runs. A reset clears every override of the app, so it must be refused as a whole, not carried out with this key skipped. That keeps the rule simple: an action that would touch the tweak's key changes nothing. I won't block the whole app, because its language and other overrides still belong to the page. The refusal goes to the page's action status and shows as an error toast. The message reads: "Nothing was changed: 'com.apple.systempreferences NSQuitAlwaysKeepsWindows' is the tweak 'system.resume-apps'. Change it with `dovrel set system.resume-apps <value>` (or on its card), which keeps its original value and a record of the change."

The test seeds an executor state where quitAlwaysKeepsWindows is true. It tries both the bool override (to false) and the reset. For each, it clears the status first, then checks the exact message and the error toast. After both, it checks that the stored state is unchanged. Last, setting the language to "tr" on the same app must still succeed, which shows the refusal covers only the catalog key.